The fuzz target's seed corpus does not include the new PDF fixture for a form whose document asks readers to draw the field appearances. That leaves the code path that draws field values unexercised by fuzzing. I want this fixture added to the seeds, alongside the other fixtures, so that path gets fuzzed.

This target's seeds() builds its corpus from a fixed list of fixture names: geometry, rotated, broken, the two password fixtures, annotated, rulers and the outline cycle. It then appends the damaged and costly fixture name lists. The scanner now draws field values when a document asks readers to make appearances, and a dedicated fixture, kTextFormUnmade, covers that case. It lives in the text fixtures header, which this file does not include yet. So the fix is to include TextFixtures.h and append kTextFormUnmade to the list. The damaged and costly lists stay as they are.

I am adding it to the explicit list rather than to one of the shared name lists. That way each target picks the fixtures that reach its own code, and two of the other fuzz targets get the same fixture through their own lists. kTextCompatibility is not added here. It is probably aimed more at the text-search targets. There is nothing to unit-test in this file. The scanner and search tests already cover the fixture's behaviour. The fuzz build only needs to keep compiling, and seeding should still find the fixture by name.